When a nesting-checked array argument is converted and the conversion runs out of memory or is interrupted, for example by Ctrl-C, the failure is swallowed. The call then looks like a plain argument-type mismatch. Such errors should propagate to the caller, and ordinary conversion failures should still just reject the argument.

The nesting_checked_caster currently builds its value with Forced::ensure(source). As far as I can tell, that clears any error on failure and returns a null array. So a MemoryError or KeyboardInterrupt raised while forcing the cast to dtype::of<T>() disappears, and pybind11 reports an overload mismatch. The other file already has array_from_any, which I am changing to rethrow when the pending error is a MemoryError or is not an Exception at all. That covers KeyboardInterrupt, SystemExit and GeneratorExit. Other errors are still cleared and return a null object.

Rather than adjust Forced::ensure, I will expose forced_array(source, type), which calls array_from_any with kEnsureArray | kCContiguous | kForceCast, and have the caster use it. I assume those flags match what ForcedArray passes. I still need to confirm that, so the cast stays the same. The new declaration's comment describes this contract. A throw from load propagates out of pybind11 as the original Python error. Tests should check that a source whose conversion raises MemoryError or KeyboardInterrupt surfaces that error, and that an ordinary ValueError or TypeError still makes the argument fail to load.